A device-encrypted backup can only be opened from its password. Every list, file-name, extract or restore run therefore repeats the costly key derivation. A caller that already holds the password's key should be able to open the backup with that key instead. A key that does not open the backup must count as a wrong password, with the usual exit status.

Today `BackupEncryption::open` takes only an optional password. For a backup its device encrypted (no description, ManifestDb generation), it refuses when the password is absent; otherwise it hands the password to `EncryptedBackup::open`, which derives the key through the bag's salts and rounds each time. I add a `passwordKey` byte array right after the password. Empty means "none", which keeps the call sites simple. When the key is given, it takes precedence: the backup goes to an `EncryptedBackup::openWithPasswordKey`, which ends in a `BackupKeyBag::unlockWithPasswordKey` that skips derivation.

Edge cases: refuse only when both password and key are missing. A key of the wrong size reports WrongPassword rather than Damaged. `unlock` should now reuse the key-based path. The list, fileName, extract and restore callers pass `line.passwordKey`, so the command line probably needs that field, which still needs a look. Tests should pin down that a correctly derived key opens the backup, and that a wrong or mis-sized key sets `wrongPassword`.